Every time the spool's state.json is loaded, the whole file is read into a brand-new string, even when the contents match what is already cached. Saving does much the same: it hands the cache a new string, and the old one is thrown away. With many jobs the file is large, so each read and each save asks the allocator for a big block and then frees one. Loading and saving should reuse room they already hold, so that repeated loads and saves stop churning large allocations. What they return and report as cached must not change.

Today `Load` calls `ReadSpoolFile`, which builds a local `std::string`, reserves the size reported by `fstat`, and returns it in an optional. `Load` then takes the cache mutex and compares that string with `cache.text`. On a hit the fresh string is simply dropped. On a miss it is copied into `cache.text` after `StateFromJson` succeeds. `Remember` move-assigns the written text into `cache.text`, so the buffer it replaces is freed. For a state of many jobs, both paths therefore allocate and free a block the size of the whole file on every change.

My plan is to keep a second buffer, `read`, in `CachedState` next to `text`. I will add `ReadSpoolFileInto`, which clears the caller's string and fills it, reusing its capacity; `reserve` only grows it. `Load` reads straight into `cache.read`. If the parse succeeds, it swaps `read` with `text`, so the old text becomes the next read buffer. `Remember` works the same way: it swaps the incoming text into `cache.text` and moves the displaced buffer into `read`. Reading directly into `cache.text` is not an option, because it would overwrite the very thing the fresh read is compared against. Reserving more in a local string would still allocate on every call. `ReadSpoolFile` stays as a thin wrapper over the new function, so its behaviour is unchanged for any other callers, and the header declares the new function.

The cost is that the file is now read while the mutex is held, because the shared buffer must be protected. Concurrent loads serialize on I/O instead of only on the comparison, which I accept here. That is why the lock becomes a `std::unique_lock`: when the file is missing, I unlock before calling `StateWithoutFile`. If the read throws through `ThrowSpoolFailure`, the unique_lock still releases during unwinding. `cache.read` may then hold partial bytes, but the next read clears it first. On a parse failure, the bad bytes are left in `read` and `cache.text` and `valid` are untouched, so the cache still describes the last good file.

Tests should pin down the following. Loading an unchanged file twice reports cached the second time and returns the same state. After the file changes, the next load reports not cached and returns the new state, and a further load reports cached again. After `Remember`, loading the file it describes is a hit. A missing file yields the no-file state with cached false. Malformed contents do not spoil a later load of the previous good contents. `ReadSpoolFile` still returns nullopt for a missing file and the full contents otherwise.